Stacked barcodes are drawn with a separate device-context fill call for every bar, so a symbol with many rows and separators costs many round trips to the device. That is slow, especially on printers. Drawing should take far fewer device calls and give the same output.

DrawStackedCode walks c.pattern and alternates separator rows, which are one module high, with data rows of c.barHeight. For every dark element, and for every kWholeRowBar, it calls FillBar straight away, so each bar is its own device call. The postal, linear and DataBar drawers are getting a FillBatch that gathers bar rectangles and sends them in fewer calls. I use the same batch here so the stacked path matches them. I don't build a separate helper just for this function. The geometry passed to batch.Bar stays exactly as it was given to FillBar.

The function selects a brush and restores the old one at the end. The batch has to send its rectangles while that brush is still selected, so I call batch.Flush() after the loop and before SelectObject restores oldBrush and DeleteObject frees the brush. If the batch only flushed on destruction, that would happen after the cleanup. I should check whether the destructor flushes too, so a second flush does nothing. A test should compare the rendered output before and after for a multi-row symbol, including whole-row bars.